A PDF page that takes very long to draw freezes the viewer. Changing the zoom blocks the UI thread until the worker finishes that page, and closing the window or stopping the render worker also waits for the page to complete. Zoom changes should return promptly and let the page appear once it is drawn. Stopping or closing should abandon the page without caching it, so a hostile file cannot hang the app.

Today CRenderWorker::RenderPage asks the worker for a page and waits on evPassDone in kAliveCheck steps for as long as the worker is alive, for up to kPassesToTry passes. A page with an hour-long budget therefore holds the calling thread. That is what ZoomTo hits. CRenderWorker::Stop clears bRunning but then waits for evStopped while CachePage is still inside DisplayPage. The only early exit is through m_bAbortDraw, which is for destroy, and the budget's own deadline. I will give RenderPage an optional patience: once it runs out, the caller returns and the worker keeps drawing, so the paint shows the page later. Stop will set a separate cancel on the cache before it waits and clear it afterwards. The worker loop will also stop taking further pages once bRunning is false.

Reusing the abort flag is wrong here, because it means the engine is going away. A cancelled page also differs from a cut-short one. A cut-short page is a partial picture that is kept. A cancelled page must not be stored, not even as a blank one. So CPageBudget needs a second flag and a way to tell afterwards that the draw was stopped. RenderPage and GetRectBitmap should then bail out without touching the old bitmap. The test should check that ZoomTo returns 0 in time with page 1 still uncached, and that it is still uncached after Stop. It should also check that a restarted worker still lets the core be destroyed promptly, with no finishing workers left.